Packet content keeps each record as a separate row object, each holding its own value vector plus change-log fields, even for plain unmodified rows. This wastes memory, and a loading dataset cannot take a packet's values over whole. Store packet rows compactly, keep only the change state rows actually have, and keep the packet tests passing.

Today TPacketContent holds a vector of TPacketRow, and each row carries its values, an original vector, a status and a change count. LoadPacket moves or copies each row's values into the dataset one by one. The content is moving to a single TRowStore as wide as the field definitions, plus a map from row to change-log state. That lets a sole-owner packet hand its whole store to AddLoadedValues.

This test builds content by hand: it adds fieldDefs and then pushes a TPacketRow. Both of those go away. The constructor that takes field definitions sizes the store's width, so I build a TFieldDefs with the BCD "amount" field first and construct the content from it. An empty content's store would have no columns. I then add the row with AddRow. Its status defaults to usUnmodified, so no log entry is created, which matches the old unmodified row. The assertion stays as it is. Loading an integer into a BCD field must still give a Currency value, even though the values now come from a store that was copied or taken over.